Each division's record files can live only in the data folder on one machine, so clerks on several machines cannot work on the same division together. We want to start the program so that it keeps the records on a shared PostgreSQL server, and the user guide must explain how.

The help page's "Starting the program" section says the suite starts bankrec with Division, DataPath, Server, UserID and Password, and that only Division and DataPath are required. It says nothing about where the record files live beyond the data folder. The program is gaining a Store=postgresql://HOST[:PORT]/DATABASE start-up argument, and the page has to describe it in the same sentence style as the surrounding text. The address carries no user or password. Sign-in uses UserID and Password, or the user's libpq service and password files when those are empty. The page should say that too, so nobody puts credentials in the address.

The page should also mention that the store is remembered between starts. Startup stores it in settings just as it does DataPath, and an explicit empty Store= returns to the data folder's files. The guide need not cover the schema layout or the exit code for a bad address. The page stays a short paragraph, and the CLI help text is updated separately to say the same thing.